When the loss allocation runs but losses.rez cannot be created, the window says nothing and the Allocation pane goes on to show whatever older report is on disk, as if it came from this run. The user should be told plainly, in Russian, that the file could not be created.

Today TForm1::allocateLossesToLoads returns early only when allocateLosses reports Refused. For ReportNotCreated it falls through to reportTabs_->loadLossAllocation() without telling the user anything. The allocation routine itself shows nothing in that case and sets model.runMessage to "I can not open file losses.rez". A stale losses.rez, or whatever sits at that path, then passes for this run's result. I keep the outcome in a local and, when it is ReportNotCreated, call sink.showMessage with a Russian text before the pane loads. That text goes in beside the existing loss texts so the command-line front end can print the same words in place of runMessage. I keep runMessage's English wording because stored runs have always carried those words.

I still call loadLossAllocation afterwards so the tab stays active and behaves as it does for other outcomes. A folder sitting at losses.rez then simply cannot be shown either. The header comment on allocateLosses should say the caller now does the telling. The GUI test makes losses.rez a directory and triggers the allocation. It checks that the first dialog message is exactly the new text and that the active tab is still the allocation tab. A CLI test pins the stderr line and exit status 2.